Several source files do not match the project's formatting rules. Examples are hand-wrapped expressions, case labels with the body on the same line, and lines past the column limit. Running the formatter over them gives noisy unrelated churn. Bring these files into line with the configured style so later diffs stay clean. Behaviour must not change.

In this file, two spots are wrapped differently from what the formatter produces. One is the EClassNotFound throw in CreateComponent, which splits the Format arguments across lines. The other is the parent ternary in ReadStoredLayout, which breaks after the condition. The other files have the same kind of drift: one-line case bodies, packed initializer rows, a one-line lambda and overlong test rows. The fix is to let the formatter rewrite them rather than hand-tune each spot. Hand edits would drift again on the next run.

The rewrite has to keep tokens and semantics the same. The throw still builds the "Class %s not found" message. The ternary still falls back to &form when stored.Parent is empty. No logic is touched. The check is that the code still builds and the existing tests, such as the net stack data rows, pass unchanged. A rerun of the formatter should then leave these files alone.